Drawing many spheres uses far more memory than it should. The sphere meshes are kept whole in CPU memory after the GL snapshot takes its copy, so the same data is held twice. The index block is copied to GL in full at 32 bits per index, even though every mesh is numbered the same way. Peak and steady memory should drop without changing what is drawn or the triangle order. A new GL context that has no snapshot must still be able to draw.

Right now DrawAllSpheresIndex makes a snapshot with two GL buffers. One holds vertices, normals and colours one after another. The other holds the full 32-bit index block. The caller's mesh blocks stay alive the whole time. For large sphere counts that means two full copies of the mesh, plus an index buffer that grows with count1 * count2 * 3 even though it barely varies. I'm adding an optional SphereMesh* release to the call. When a new snapshot is built, each block of that mesh is freed as soon as GL has its copy, so both whole copies never exist at once.

Freeing the mesh creates a new case to handle. A fresh context has no snapshot, and the mesh may already be gone. So I'm exposing HasSphereSnapshot(), which lets the renderer tell whether a frame with listValid set can draw without reading the blocks. If it can't, the renderer rebuilds the mesh first.

For the indices, the builder numbers mesh m as mesh 0 plus m * V. When that holds and V is at most 65,536, I can keep one batch of meshes in 16-bit indices. I then draw batch by batch, with the vertex pointers moved to each batch's first vertex. The Snapshot records batch, meshes, meshVertices and meshIndices for this, and batch = 0 means the old single 32-bit buffer. Any mesh block that breaks the pattern falls back to that buffer. So do uneven vertex counts, or first-mesh indices at or above V. A last batch with fewer meshes must be drawn with the right count.

Tests should check several things. The batched path gives the same triangles in the same order as the 32-bit path. The fallback kicks in when the pattern breaks. The mesh is released only when release is passed. Drawing still works in a new context after the mesh was freed.